Receipt printing should run against the current user's report context (the active session), not an implicit global one. Test print targets also need to be tied to that context, so tests can prove a receipt from a given session reaches the printer bound to it.

In the frmRec tests, `RecordingPrintTarget` is built with no arguments. It captures whatever the receipt code sends to the printer, and the receipt test checks that direct printing of two copies leaves nothing open and that the printer gets both. I am changing print targets so they belong to a report context taken from the session. A target built without a context would probably no longer be found by the receipt path, or the constructor might not exist at all. The test therefore has to build the recorder with `report::contextOf(session)`, which needs the `reports/ReportContext.h` header.

I pass the fixture's existing `session` rather than making a fresh context. That way the test still checks that the receipt goes to the context of the session that saved the invoice. The assertions about empty messages and the copy count stay as they are. Other tests that build a `RecordingPrintTarget` probably need the same update, and I still need to check those.